When a payment run cannot read the state of a stored transaction, the adapter treats it as a failure and the orders may later be paid twice. Runs on other workstations may also pick up the same stored transactions. Each run needs to claim the stored transactions it works on, so no other run, here or elsewhere, touches them. An unreadable state must fail the run rather than be passed over.

Today Konstruiere resets m_bInArbeit, m_bNichtGespeichert, m_bLoeschen and m_bReset. PruefeGespeicherte returns a status, and a ZVK_STATUS_FEHLER is only marked as "not stored", through Markiere with ZVK_ERR_UEBERGABE and m_bNichtGespeichert. That mixes up "could not store" with "could not tell what happened". Nothing marks which run owns a stored transaction, so two adapters, probably on different workstations, can both act on the same record.

I want a per-adapter mark written into the DBState field. The database uses 0 and 1 itself, so the mark must never take those values. I take it from CoCreateGuid, fold the GUID into an unsigned long, reduce it modulo 0x7FFFFFF0 and add 2. That keeps it positive and above 1. A counter or the process id would collide across machines, which is why I use a GUID.

I also add m_bZustandUnbekannt, cleared both in Konstruiere and at the start of Bezahle, so that LaufErgebnis can fail the run when a state is unknown. A test should check that the mark never equals 0 or 1, and that two adapters get different marks.